When a command reads more than one image, such as IN plus a mask or a map, the --page option is applied to every image it reads. --page should select a page only of IN, the first image the command reads. Later images should open at their first page, so a multi-page IN does not make a mask or map load the wrong page or fail.

ReadImageArgument copies gRead.page into the read options each time it runs. gRead is probably a global that holds the parsed read flags. A command that reads IN and then a mask or map calls this function more than once, so each of those reads gets the page the user gave for IN. The page number is wrong for every image after the first. I want --page to apply only to the first read. The simplest way is to take the value and reset the global to 1 at the point of use, with std::exchange, which needs the utility header. The other option is to pass a page argument through each caller, which would touch every command that reads a second image.

I am assuming page 1 is the default and means "first page". That needs checking against how gRead.page is initialised. The reset happens even when the read fails, which is fine. A command that reads its images in an unusual order would get the page on whichever read comes first, so the callers need a look to confirm IN is always read first. A test should read a multi-page IN with --page 2 together with a mask, and check that IN comes from page 2 and the mask from its first page.